The search controller, the poem and poet editors, and the template editor each take the whole main window. They reach into its ui struct, its session and its other controllers through that one reference. Because of this none of them can be built or tested without a full window, and their real dependencies are hidden. Each should instead receive only the controls it works on, the store, the dialogs, the session and the window frame it needs. Cross-controller effects should be explicit wiring in the main window, so the window stays the place where the pieces are joined.

Today SearchController, PoemEditor, PoetEditor and TemplateEditor are each constructed with `*this` and keep a `MainWindow& w`. Every body goes through it. It reaches `w.ui.fraModel`, `w.session()`, `w.store().db()` and `w.display->CurrentTemplate`, and it calls window methods such as `w.ArrangeTextPane()`, `w.EnableCommandButtons` and `w.enterMovesFocus`. The window is also the QObject parent. So each class's real needs are a small set of widgets plus the store, the session and some frame behaviour, but the type says "everything". That is why they can't be exercised alone.

I want to give each class a plain aggregate of widget pointers named like the ui fields. That keeps the bodies readable as `ui.cboPoet2` instead of `w.ui.cboPoet2`. The constructor then takes the specific services: PoemStore (or just the SqlDatabase for the template editor, which only touches templates), Dialogs, Session, and a WindowFrame interface for arranging the pane, enabling command buttons, setting the escape button and moving focus on Enter. The parent becomes an ordinary QObject pointer. Designated initializers in the main window's constructor keep the wiring explicit and checked field by field. An alternative would be to pass the `MainUi` struct itself. It is shorter, but it still exposes every control and still ties the classes to the window's generated form, so I'll spell out the subsets instead.

The tricky part is where these classes call each other through the window. Search, on leaving the panel during an armed poem edit, used to clear the editor's fields directly. It also filled the title list via browse. Rather than handing SearchController references to PoemEditor and BrowseController, I'll have it emit `poemEditLeft(EditMode)` and `titleListWanted(filter, order, append)`. MainWindow connects the first to `PoemEditor::LeavePoemEdit`. It connects the second to `browse->FillTitleList`, converting the bool into the "1"/"0" string that function still takes. Likewise TemplateEditor emits `templateEdited`, and the window connects it to `display->RenderSelectedPoem()`. PoemEditor still genuinely drives browse and display, so it gets those by reference. It also needs the dialogs, the session and the frame.

Ordering matters now. The search connects to the poem editor, so the poem editor has to exist before the search is connected. I'll construct PoemEditor first, and in the destructor drop `search` before `poemEditor` so the emitter goes away before its receiver. The connection dies with either object anyway, but keeping teardown the reverse of construction avoids surprises during destruction. PoetEditor is built after both, and it still holds its own pointer to `cboPoet` and `myState`.

Smaller fallout follows. Calls like `w.setModeName` move onto Session. `InputState(1)` becomes the named `InputState::Held`. PoetEditor's `actionCode`/`setActionCode` helpers built on `MainWindow::tag` go away with the window dependency, so whatever used them needs a look. Includes switch from `app/mainwindow.h` to the narrower headers. BookController, BookmarkController and PinyinHint stay on `*this` for now, and I'll do them separately.

Tests should construct each class with bare widgets and a fake WindowFrame. For search, running a search should emit `titleListWanted` with the expected filter and the append flag matching which of the two `mnuSeekOk` actions was used. Cancelling during an armed edit should emit `poemEditLeft` with that mode, and cancelling when no edit is armed should emit nothing. For the template editor, a format change should emit `templateEdited`. Opening and closing its frame should toggle the fake frame's command buttons and set the mode name on the session.